The fuzz seed corpus has only one archive seed, folders.zip. It has nothing for the cases where entry names collide when they are unpacked into a folder: names that differ only in letter case, a file and a folder with the same name, a file alongside entries inside a folder of its name, and one name given twice. The extraction code now handles these cases, either placing the entries or refusing the archive. The fuzzer should start from seeds that reach those paths.

Today the Archives seed builder writes exactly one zip by hand. It builds a temporary path under temp_directory_path, adds three entries through nrePackWriter, closes the writer, passes the bytes to Write under "archive", and removes the file. Adding four more zips the same way would copy that block four times. So I'm turning it into a local lambda that takes a seed name and a list of entry names. A trailing "/" marks a folder entry: it gets empty content, and every other entry gets the same short text. The temporary file name carries the seed name, so each seed gets its own path. folders.zip keeps its three entries in the same order, so that seed should come out unchanged.

The new seeds are these. letter-case.zip holds names that differ only in case, which Linux keeps apart; it includes mixed-case folder prefixes and a "Case/" folder entry. file-and-folder.zip has "a" and "a/". file-and-file-inside.zip has "a" and "a/inner.txt". one-name-twice.zip has the same name twice, which the extraction tests probably expect to be refused. I'm assuming nrePackWriter accepts a duplicate name without complaint; that still needs a check. Checking `entry.back()` is fine because no entry name in these lists is empty. The extraction tests already cover the behaviour itself, so the seeds only need to build and be written.